When the tavoctl tests run, a client starts speech-dispatcher on demand inside the test's temporary home directory. That dispatcher and its speech modules keep running after the test finishes and its folder is gone. Tests should leave no such daemons behind.

The test support file already helps with session daemons. NotificationServer drives dunst through dunstctl, and missingTool reports which tools are absent. Nothing cleans up daemons that programs under test start by themselves. Speech-dispatcher is spawned by a client with its runtime files under the test's home, so it is not our child and we hold no handle to it. The one reliable marker is that its command line contains the run directory. So I'll add a helper, stopSpawnedUnder(runDir), that runs pkill -f on that path plus a trailing slash. The trailing slash keeps a sibling directory with the same prefix from matching. Because -f takes a regex, the path needs QRegularExpression::escape, and "--" stops a path that starts with a dash from being read as an option.

I send KILL rather than TERM because a dispatcher with no sound server to play into probably hangs in its own SIGTERM handling. Its speech modules should end along with it. The declaration goes into the SessionDaemons header. TavoctlTest then calls it from cleanupTestCase with home.path(), after every test has run. A check worth having is that no process whose command line names the home path is still alive once the test case ends.